The created and last-updated stamps at the bottom of several data windows get clipped once a record carries a real date and time. The bank window is too narrow to hold both side by side, and the forms that put the stamps in two columns cut them off. Every window should show each stamp in full at its widest. The test should cover the Income Types, Investment Types and User Maintenance windows as well.

Today stampsShowWhole only checks that each stamp label is visible and as wide as its current text. A freshly opened window shows just the bare caption, so the check passes even when a real stamp would be cut. I'll measure against the label's text plus the widest value a row could hold. A late December date with a time near midnight, run through shortDateLongTime, gives long day and month digits. The failure message will print the string and both pixel widths so a miss is easy to diagnose.

On the layout side, addStampRow puts the two labels in the two form columns, and a dated stamp is wider than one column. I'll make it stack them across both columns, the way TUserMain1 already does by hand, and have that window call addStampRow. TBankMain1 is narrow, so I'll add a vertical variant, stampLines, next to stampLine. In stampLine, giving updatedLabel an alignment in the layout leaves it no width, so I'll set the alignment on the label itself. The data rows get Income Types, Investment Types and User Maintenance. Windows without stamps still skip.